In the user administration window, choosing the level "Werker" and saving a new or changed user asks for the worker's trade. The question repeats until a valid trade is given. That is right while someone is there to answer. It is wrong when the program is quitting, its event loops have been told to stop, or the user window is closed while the question is open: the loop keeps asking, or shows "Das Gewerk muß angegeben werden", and nothing can end it. In those cases the question should end quietly, with no message and nothing written to the user table.

Today askTrade loops forever. Each pass it shows the InputBox for the trade. An empty answer triggers the "Das Gewerk muß angegeben werden" message and another pass, and an answer longer than the field allows triggers the length message and another pass. Only a fitting trade leaves the loop, by setting level through werkerLevel. levelToWrite always returns a level, so neu and aktualisieren always go on to write the record. A cancel and an empty entry both return an empty string. When the application quits, or its event loops are exited, each modal box returns at once with an empty or cancel result, so the loop spins or keeps popping messages and never finishes. The same happens if the frmUser window is closed or destroyed under the question.

I let askTrade return bool and make levelToWrite report that too, taking the level as an out parameter. neu and aktualisieren then return without writing when no answer came. After every box, the input and both messages, I check whether it is still worth going on. There are three conditions. The first is msg::ohneAntwort(), which probably reports that the last box ended without a real answer; the message layer now tracks this through its beantwortet flag when the program's loops are told to stop. The second is a QPointer to this, since a closed dialog may have been deleted and touching members would crash. The third is the window having become hidden, checked only if it was visible when the question started, so a call on a window that is not shown (as some tests may do) still behaves as before. A plain cancel by a present user keeps the old behaviour: the message, then the question again.

I could instead have treated cancel itself as the end of the question. That would change behaviour users rely on and would not tell "user pressed cancel" apart from "nobody is left". Checking the outcome after the box is also simpler than trying to learn the box's fate from its return value. Inside the lambda, the pointer must be read before anything is dereferenced. The header needs the new signatures and a note on what false means.

The test should drive the real input dialog and the real messages. Cancelling once must bring the message and a second question, and the entered trade must then be accepted. QCoreApplication::quit, QCoreApplication::exit, and closing the window during the question must each end it promptly, with no message shown and no row written. A watchdog should stop a hang from holding the test run forever.